The simulated drive records block boundaries and lengths but not the bytes, so reads cannot return what was written. It should keep written data, including across saved state, so that data is read back. Blocks recorded before data was kept, or on another drive, should read as the fill pattern.

The drive now keeps block bytes in a shared data store, either in memory or in a file beside the state. This file's cartridge lifecycle has to keep that store consistent with the tape. InsertCartridge builds the tape from the cartridge's written bytes and filemarks. Those blocks were recorded elsewhere and have no kept bytes, so I set dataFrom to the tape's byte count, which makes them read as fill. I also truncate the data store to zero. RemoveCartridge clears the tape, so it also has to cut the data, through the same CutData helper that RecordAtPosition and Erase call when they truncate.

PowerCycle rebuilds state_ from the previous state field by field. dataFrom must be carried over explicitly, or the kept data would line up with the wrong tape offset after power-on. The data store itself lives in data_, outside state_, so it probably survives a power cycle unchanged. That still needs a check. Tests should write blocks, power-cycle, and read them back intact. After inserting a pre-written cartridge, its old blocks should read as fill. After removing the cartridge, no data should remain in the store.